The I2P bridge tests and the builder tests each define their own copy of a helper that sets an environment variable for a scope and restores the previous value afterwards. The two copies are identical, so they can drift apart. The tests should share a single definition.

The I2P bridge test file has its own ScopedEnv class, and the builder test file has an identical one. Both save any old value from getenv, call setenv, and in the destructor either restore the old value or unsetenv. The only difference is the comment. I'm moving this into a shared header, std/tests/scoped_env.hpp, in the vorlane_std::test namespace, next to the other test helpers such as TempDir.

The builder tests import TempDir and its siblings with using-declarations, so they can get ScopedEnv the same way. This file is inside vorlane_std::interfaces. The I2pBuild fixture probably needs a using-declaration, or qualified names, so that ScopedEnv still resolves there. I need to check that. The header must include <cstdlib>, <optional> and <string> itself rather than relying on what the including file happens to pull in. Behaviour doesn't change, so the existing builder tests cover it. They should still pass, including when the variable was already set beforehand.